The module test suite forbids a module file for calculator types that have no menu entry, and it checks expected library contents only for the menu types. Those types now ship with modules, because start-up runs such a type when its module is the only one found. The tests should expect a module, with its pictures, for every calculator type.

Today expectedLibraries() loops over the types below kMenuTypeCount. For each one it expects a module holding "HPM", "HPB" and "HPI", plus "HPF2" for type 14. The separate test NoModuleForTheTypesWithoutAMenuEntry then asserts that no module file exists in binDir() for the types from kMenuTypeCount up to kCalcTypeCount. Its comment says such a module would let start-up pick a model that has no microcode. That assumption no longer holds: start-up is meant to run one of these types when only its module is present. The prohibition therefore fails exactly the behaviour we now want.

I will widen the loop to kCalcTypeCount so the extra modules are checked for the same picture names as the rest. I will also drop the negative test, since it directly contradicts the new rule. The switch-picture side of the map, with its HP-01 and HP-19C exclusions, probably needs a look to confirm it still fits the wider range. I will reword the comment to explain why modules without a menu entry are included. The picture-content and wrestool tests iterate over this map, so they should pick up the new modules automatically. Those modules must actually exist in the built bin directory and carry those resources, or the picture tests will fail.